Exporting a long log as a JSON report is slow and heavy. A log can hold about a million connections, and the report takes far longer than it should. The connection lines should also go out as they are produced instead of piling up first. The output must stay exactly as it is today: the same escaping, the same replacement of ill-formed UTF-8, and the same host column for the central log. A report whose summary cannot be computed must still write nothing at all. The CSV and table reports should follow the same rule.

Today each connection goes through write_connection. It calls json_string once per text field: id, start date, start time and device. Each call builds a fresh std::string, copies the text into it byte by byte through the UTF-8 check, and returns it. The result is then pushed into a std::ostream together with the three integers. The rows come from report.connections as LogRow values, so a million rows means several million temporary strings and many stream insertions, one per field and separator.

Most of that work is wasted. Ids, dates and times are plain printable ASCII with no quotes or backslashes, and they need no escaping at all. Rows are now read through report.connection_count() and report.connection(r), which give a LogRowRef. Its fields are probably views into the loaded log, so taking std::string_view avoids copying them into strings first.

I will write into the report's buffer rather than returning strings. append_json_string appends the quoted text to a caller's std::string. It first runs first_special to find the first byte below 0x20, at or above 0x80, or a quote or backslash, and copies everything before that point in one append. From there it falls back to the existing per-sequence loop, so escaping and the U+FFFD replacement behave as before. append_connection builds the whole object in place, and append_integer writes the numbers. I keep json_string as a thin wrapper because write_group and the header fields still use it. Groups are few, so leaving them on the << path costs nothing that matters. Keeping std::ostream and only switching to views would still leave a stream call per piece, which is the overhead I want gone.

The writer now takes a ReportText. plain_amount(total_cost(s)) is still computed before anything is written, so a failure leaves the output empty. Only after the header do I call out.pass_on(). After that point, piece_done() after each connection lets the text go out as it is made. I still need to check that ReportText's << appends to the same string that text() returns. The header is written with << and the rows through the reference, so both must land in one buffer in order. append_host now writes into out.text() from write_group as well.

There are edge cases to hold. first_special returns the size when nothing is special, and the appended prefix is then the whole text. A non-ASCII byte sends the rest of the string through the validating loop. A show_host report passes &report.connection_hosts[r], and a report without it passes null. The separator logic is unchanged, so the first row gets "\n  " and later rows get ",\n  ". How append_integer handles negative or large values needs a look, so that it matches what the stream printed.

The same conversion has to happen in the CSV writer and the table writer, and in the declarations that now take ReportText&. Every caller that passed a std::ostream has to be updated too. A test should pin the JSON output byte for byte against the old form. It should cover rows with plain text, quotes, backslashes, control characters, valid multibyte UTF-8 and ill-formed bytes, with and without the host, and with zero, one and several connections. It should also check that a summary whose total fails leaves nothing written.